On lathe programs, a G50 line that carries axis words, such as "G50 X200. Z150.", sets the current coordinates the way G92 does on a mill. Today the classifier does not treat it as setting position, so transformations such as shifts and mirrors handle it wrongly. G50 with axis words should count as setting position, and its axes should be left as given. G50 alone, or with only S (ending scaling or clamping the spindle speed), must keep behaving as it does now.

G50 is not among the cases TakeRareCode handles, so ClassifyLine never marks a G50 line as setting position. A lathe's coordinate-setting line is therefore handled like ordinary words, and a shift or mirror would rewrite its X and Z. The trouble is that G50 means different things depending on the rest of the line. With axis words it sets coordinates. Without them it ends scaling or clamps the spindle speed. Marking k.setsPosition from the code alone would be wrong.

The code already settles this kind of question for G70–G72 and for G15. TakeRareCode sets a bit in wordsTell, and once the whole line is read ClassifyLine checks NamesAnyOf for the telling letters. I'll add a third bit for G50 and test for any of X, Y, Z, U, V and W. U and W matter because lathes often give incremental axes that way. This fits the existing pattern better than special-casing G50 elsewhere. Since I, J, K and S are left out, "G50 S2000" stays as it is.

The comment on setsPosition in the LineKind header should mention G50 too. Tests should shift a lathe program so that G50 X200. Z150. keeps its values while later moves shift, and G50 S2000 passes through untouched. A mirror case should show that the G50 values are left unmirrored.